An XML file whose elements nest extremely deep, such as 100,000 levels, crashes the program when it is opened, and a grid import from such a file does the same. The readers walk a document's elements by recursion and run out of stack. Such a file should be refused with a clear error message that says how deep is too deep. The grid must be left unchanged. Ordinary documents, including ones nested fairly deep, must still load as they do now.

Today TXMLDocument::Parse accepts any document that pugixml parses, as long as it has exactly one root element. On failure it resets the document and sets error_ to the "more than one root element" message. The problem comes later: every reader that walks the elements recurses, so depth has no bound at all. I don't want to rewrite each of those walks, and no file of ours comes close to deep nesting. The better choice is to refuse overly deep documents at the one place they all come through, after the parse and the root check. I'll set the limit at 1000 levels.

The depth count itself must not recurse, or it breaks the same way. I'll write Depth(Root, Limit) as an iterative walk. It goes down through first_child and climbs back through parent until it finds a next_sibling. It returns as soon as it is back at Root, and it stops once the deepest level seen passes Limit, so a hostile file is not scanned to the end. The edge cases I need to get right: a root with no children gives zero, the climb has to stop exactly at the document node, and nodes after the root element, such as comments, are walked too. The error text has to tell the two failures apart: more than one root, or nesting more than 1000 levels deep.

For tests, I'll add deep.xml with 100,000 levels to the bad-files table and expect "more than 1000 levels deep". Then I'll pin the boundary. Exactly 1000 levels loads, even with a sibling after the deepest branch and a comment after the root. 1001 levels is refused. On the grid side, LoadFromXML on such a file should throw std::runtime_error in both level-to-row modes and leave the grid snapshot unchanged. That relies on the importer turning a parse failure into an exception, which I should check.